The world hash used to check replays and determinism only reflects where things are, not what decides a match. Shared match values such as chosen characters, level, co-op choices, winner, mode name, runner clock and boss state can change without changing the hash. They need to count.

Today the match-wide values in the Game namespace (player1Character, player2Character, chosenLevel, coopPlayerCount, coopBirdChoices, matchResultReady, winnerTag, winnerName, matchModeName, runnerClock, runnerDebrisCount, fightStarted, bossVulnerable, bossOrbCount) are plain globals. Nothing folds them into the world hash, so a replay could drift in who won, or in boss and runner state, and still match. RecordMatchResult writes winnerName and matchResultReady, which makes these values part of the outcome.

I'll add one function next to the globals that feeds all of them into an Engine::StateHasher, with a small header for it. Each per-level controller's HashState (GameMode, Lv2Timer, Level4, the boss behaviour) calls it. That way the list lives once, beside the data, and is not copied into every script. The array goes in element by element. The strings go through Text and the bools through Flag. The test should change one shared value from whatever it currently holds, because earlier tests may leave a result behind. It should then check that the hash changes and that restoring the value gives the same hash again.